Writing a block to the clipboard stores a plain copy of the block. It should instead be kept as a list of file names, so that each value reads back as a file! spelled by its text. Pasting files is the expected clipboard round-trip, and a bare block is of no use to readers.

Today `write` accepts string!, block! and image! values. Apart from the cases it handles before the type check, it does `copy_value` into the slot. A block therefore comes back as whatever it held, with no notion that a block on the clipboard means a set of files. I want block elements turned into file! values before they are stored. Text-typed elements keep their spelling as is. Other values, such as words or numbers, go through `actions::form_value` first, so any value gives a sensible path.

I build a fresh rooted block with `block::init_cell` and reserve at least 1, because the length may be 0. For each element I pass the text through `string::to_utf8` and `string::from_utf8` with TYPE_FILE. Both the name and the growing block need rooting, since those allocations can trigger a collection. I add includes for core/block.h and datatypes/series/string.h.

A test should write a block mixing a string, a word and a file, then read it back. It should find file! values with the expected spellings, and an empty block should come back empty.